The names of files in the data directory and the local ports are written out as literals, each in its own place. "state.json" is one example, and 20808 and 20810 are declared more than once. These names and ports should each have one shared definition, so that every user of them stays in agreement and a change cannot miss a copy.

At present desktopApp::loadState reads fs::path(dataDir) / "state.json" and saveState writes the same literal through writeFileAtomic. Other code spells out its own names in the same way: ui_url.txt, cached_profile.json, backup_endpoints.json, runtime_config.json, last_known_good.json and device_hwid.txt. The ports are also declared several times. kDefaultProxyPort, kXrayDefaultProxyPort, kDefaultClashApiPort and kCoreControlPort repeat 20808 and 20810, and kSelectorTag is declared twice. Because nothing ties these copies together, one can drift from the others without anyone noticing.

I'll give them a single home in core/local_ports.h and have each user include it. Here that means state.json becomes kStateFile. The read limit of 16 * 1024 * 1024 stays as it is, and so does the atomic write. The resolved path has to stay byte-for-byte the same, or existing users would lose their saved state. main also needs to pass the proxy port into clearLeftoverProxy explicitly. A test should check that each constant still resolves to the old name, and that loading and saving state works against the same file as before.